When a replacing write starts, it clears out leftover temporaries from earlier runs in the same folder. Today it also deletes files that belong to the user. Any plain file whose name starts with ".~" and has a dot seven characters from the end, such as ".~notes.backup", is removed if nothing holds a lock on it. A named pipe with a matching name can also hang the clean-up.

Only temporaries this program itself made, and whose writer has died, should go. Every other file in the folder must stay untouched, with its content intact.

Right now `IsOwnTemporaryName` accepts any name longer than nine characters that starts with ".~" and has a '.' seven characters from the end. That is the whole test. `SweepStaleTemporaries` opens each match read-only with `O_NOFOLLOW`, checks that it is a regular file, takes a non-blocking exclusive flock, and unlinks it on success. The lock check does protect a temporary that is still being written. But the name test is so loose that a user's ".~notes.backup", ".~draft.v2.ckt" or ".~report.2024-1" all match, and they get deleted because nobody holds them locked.

The root cause is that our temporary names are not distinctive. I can't make the matcher strict without first changing what we write. So the name becomes ".~" plus the target's base name, then a fixed mark ".kq5-", then the writer's process id, a '-', and six ASCII letters or digits. Both places that build a name, the `mkstemp` fallback in `CreateReplacingFile` and `TemporaryNameFor` (used for naming an `O_TMPFILE`), should build it from one helper. Then the format cannot drift between them. `TemporaryNameFor` can fill the trailing "XXXXXX" of that pattern in place instead of appending its own suffix.

The matcher parses from the end, because the base name may contain anything, including dots and dashes. The steps are:
- The last six characters must all be alphanumeric.
- Before them there must be a '-'.
- Before that, a run of one to ten decimal digits.
- Before that, the mark, with at least one character of base name between ".~" and the mark.

The minimum length follows from those parts: ".~", one base character, the mark, one digit, the dash and six random characters. Something like ".~a.kq5-12-abc" is too short and fails. Ten digits is a generous bound for a pid. I won't treat the pid as a liveness check, since pids get reused; the flock stays the real test of whether a writer is alive.

A name match alone should still not be enough to unlink, so the sweep also checks the file itself:
- It must belong to the effective user. In a shared folder, somebody else's file with a look-alike name is not ours.
- It must have exactly one link. Unlinking one name of a hard-linked file would take away a name the user made.
- The open must use `O_NONBLOCK`. Opening a FIFO read-only otherwise blocks until a writer appears. With the flag the open returns, `S_ISREG` rejects the FIFO, and we close it.

The comment above the sweep should state all of these conditions.

I expect a test file to change too. Its old fixtures use the old name form, which the new matcher no longer recognizes. The replacement test should produce a truly dead writer rather than a file that merely looks abandoned. The test forks a child that creates a temporary named with its own pid, locks it, writes partial content and signals readiness over a pipe. The parent then SIGKILLs the child and reaps it, and checks that the file still exists before the write. The test should also pin down three other things:
- A temporary in the new format, named with the test process's pid and held locked, survives.
- A set of user names that resemble the old format, or are just short of the new one, keeps its exact content after a replacing write in that folder.
- "notes.~txt" also keeps its content.

Opening and closing a unit on "out.TNO" triggers the sweep. After that, only the dead writer's file should be gone.